The site run command has no coverage today for a controller that disappears for good partway through loading its image. We need to know, and keep knowing, what happens. The unreachable controller's row should be reported as failed, with a message saying it could not be reached again. Every other controller in the plan should still be loaded and marked succeeded. The lost controller should keep running the program it already had. The command should exit with status 1. This is what an operator relies on when a unit drops off the network mid-run.

The site CLI tests already cover runs stopped with Ctrl-C, where each controller ends up either old or new and the report stays complete. They also cover the serial bus cases. None of them covers a controller that goes away during its own load and never comes back. That is a distinct failure path. The tool has to notice that the connection is gone, mark only that row, carry on with the other rows, and still write a full report and exit non-zero. I want a regression test that pins all of that down from the outside.

To set it up, I start a second simulator process in its own temp folder. It has one KVXreal C controller called "Gone" with serial SITE-200, and I give it a flash write fault of 250 ms through the control channel so the load takes long enough to interrupt. The site CSV is the usual two-row plan plus an extra tcp row pointing at that simulator, with address 255:30 and partition 32. Because the simulator is a separate SimProcess, resetting the unique_ptr kills it for real. A dropped socket would be more likely to trigger a reconnect.

Timing is the delicate part. If I kill the simulator too early, the run fails at connect time, which is a different path. So I read the child's stdout line by line until a line for this row shows the "load" column followed by a digit, meaning a percentage has been printed. I search every occurrence of the row prefix, not only the first, because an earlier "load" line may not carry a number yet. The overall wait has a 60-second deadline and is checked with ASSERT so that a stall shows the output. After the reset I read until the \x04 terminator, close the pipe, and expect exit code 1.

The report checks are these. The lost row's result is "failed" and its line is 4, meaning the header plus two plan rows come before it. Its messages contain "could not be reached again". Stdout also shows the row with "failed". The saved Gone state should still have partition 16 active and no checksum for partition 32, so it keeps its old program. For the two plan rows I check that each succeeded, has partition 32 active and a checksum for it, and that the report's imageChecksum matches the hex of that checksum. The test needs isdigit, so I include cctype.

If the tool's wording for a lost controller differs from "could not be reached again", the tool needs adjusting so that it says exactly that. I still have to check how the site run reports a connection that drops during a transfer.

While I'm in the file, I also move the Crc32 include into sorted order and reflow a few long expressions into the formatter's layout. None of that changes behaviour.